When the table server runs, it prints only "listening on …" at the start and the number of deals played at the end. Anyone watching a run, or a script driving one, cannot see who sits in which chair, when a deal starts or ends, whose turn it is, how many connections are open, or what moves the clients sent. With --deals, the process also exits as soon as those deals are over, so a client cannot stay connected afterwards. I want a plain line-per-event log of the table on stdout. I also want a way (--keep-open 1) to keep serving once the deal limit is reached, and the usage text should list the newer options.

Today main parses the options, installs the signal handlers and loops on `server.RunOnce(200)` while neither `g_stop` nor `server.Done()` is set. Nothing is printed between the listening line and the final "%d deals played". So the only way to follow a run is to attach a client or read internals. The `--deals` limit ends the loop through `server.Done()` with no way to opt out. The options already carry a `keepOpen` field for this. The usage string and the header comment list neither it nor `--grace`, and I still need to check where `--grace` is applied.

I could add callbacks inside TableServer or Table for every seat change, deal start and turn. That would spread logging through the library and tie its behaviour to a console format. Instead I'll put a small watcher in this file. After each `RunOnce`, it takes a snapshot through accessors that already exist: `SessionCount`, `GetTable`, `GetDeal`, `DealsFinished`, `Running`, `Over`, `CurrentChair`, `Player`, `IsRobot` and `RequestCounts`. It prints only what differs from the last snapshot. The cost is resolution. Anything that happens and reverts inside one 200 ms tick is invisible, and if several turns pass in one tick, only the last is reported. For a watching tool that is acceptable, and the output stays one line per visible change.

The order of checks matters for scripts. I check finished deals before started ones and derive "started" as finished plus one if a deal is running. That way "deal N over" always comes before "deal N+1 starts", even when both happen in the same tick. When a deal finishes I reset the remembered turn to -1, so the first turn of the next deal is printed even if it falls to the same chair. The turn is only reported while the deal is running and not over, and -1 is never printed. Seats start remembered as "empty" so an idle table prints no chair lines at startup. After that, a chair that empties prints "empty", a person prints "user U sits down", and a robot prints "robot U". Each line is flushed, because a script reading a pipe would otherwise wait on stdio buffering.

Client moves come from the server's per-request-id counts for the throw and pass ids. A missing id counts as zero, so the first move makes the line appear. I label them as the moves people sent, since robots probably play without going through client requests; I should confirm that. The two counts are printed together whenever either changes, and the connection count gets its own "links: N" line.

For keeping the server open, the loop condition becomes stop on a signal, or stop when `Done()` is true and keep-open is off. With keep-open on, only a signal ends the run. The final "deals played" line is still printed either way. The header comment has to describe the new output format and keep-open, and the usage string has to mention `--grace MS` and `--keep-open 0|1` to match the parser.

A test should start the server with a fixed seed and a small `--deals`, connect a client, and assert the order of lines: the links count, the chair lines, "deal 1 starts", turn lines, client move counts and "deal 1 over". With `--keep-open 1`, the process should still accept connections after the last result and exit cleanly on SIGTERM, still printing the final count.